When the solute's vbar is fitted in an inhomogeneous (density-gradient) solvent, the parameter report leaves out vbar and never says whether it was fitted. Users need the report to show the vbar value, and to mark it when it was floated, so a fit can be read and trusted from the report alone.

Right now ParameterReportLines writes the model name and the species lines, then meniscus and bottom, each with an "(f)" marker when floated. vbar is not in the report at all. That was fine while vbar was only an input. Now the fit engine can carry the solute's vbar as a free entry in an inhomogeneous solvent, so a fitted vbar has to show up in the report. I'll add one line after the species lines, only when ModelChoice::inhomogeneousSolvent is set. It prints ScanStore::vbar to four decimals in ml/g, with " (f)" when SolventVbarFloated() says vbar is fitted. Outside an inhomogeneous solvent vbar has no part in the fit, so printing it there would only be noise.

For the floated test I use the same SolventVbarFloated() that the fit's slot list checks. That keeps the report and the fit from disagreeing, where reading a dialog flag directly could. It means this file has to include solvent_fit_parameters.h. A test should run a fit with "fit vbar" checked and see the report contain "vbar = 0.7" and " ml/g (f)". The unchecked case should not show the "(f)" marker.